The test suite repeats itself. Several behaviours are pinned down twice: once in a hand-written example test and again in a randomized test, a data-driven case, or the plug-in's own tests. One example is how the word walker counts lines and columns. The overlap makes the suite slower to read and more work to keep up. I want each behaviour tested in one place, and nothing that is tested today should lose its coverage.

WordWalker has a hand-written test, LinesAndColumnsCountCharactersOfTheWrittenText. It walks one fixed story starting at line 7. It checks that paragraph ends (13) and line breaks (10) start new lines, that a surrogate pair counts as one column, and that a soft hyphen counts as one column. RandomStoriesAgreeWithAPlainCount already builds random stories from an alphabet that includes "\r" and other characters that matter, and it compares the walker against a plain count of lines and columns. So the random test covers the same rules more broadly. The one thing the fixed example has that might look unique is a first line other than 1. I believe the report fixture with several stories exercises that, but I should confirm it really does before I drop the example.

My plan is to delete the example test and move its knowledge into the comment above the random test. The comment will state the line-break and column rules, and it will say where a first line other than 1 gets covered. That keeps the rules written down next to the test that actually checks them. I prefer this to keeping both tests. Keeping both would repeat the same assertions, which is exactly the duplication this cleanup elsewhere in the suite is trying to remove. The random test has to keep asserting that words come out in order, stay inside the text, and are never empty.